While an adjustment runs on the worker, the map view still lets the user press, drag and double-click map features. Those edits change the project the adjustment is working on, and when the adjustment finishes its result replaces them, so the edits are silently lost. Map feature editing should be refused while any background work, extraction or adjustment, is in progress, just as photo and point editing already are.

The map click handlers in MapClicks currently check only the projection, the dragged index or the edit mode before acting. Press picks a dragged feature according to doc.mapEditFeatures, DragTo moves doc.mapFeatures[dragged_] through TruncateInto and marks the document modified, and DoubleClick hit-tests and edits a copy. Nothing in them looks at running work. The rest of the project is moving from the old extractionRunning flag to doc.WorkRunning(), which also covers the adjustment now running on a worker thread. The map editing path needs the same guard, otherwise the worker's result overwrites whatever the user changed.

I put the WorkRunning() check into the early return of all three entry points rather than into Press alone. A drag can begin before the work starts, and DragTo keeps writing to doc.mapFeatures while dragged_ is still set, so it needs its own check. DoubleClick opens the feature editor, so it has to refuse as well. Press and DoubleClick return MapClick::kNothing and DragTo returns false, as they already do for an invalid projection, so callers need no new handling. A test should start work on a document, then confirm that Press returns kNothing, DragTo returns false and leaves the feature unchanged and unmodified, and DoubleClick does nothing. It should also confirm that the same calls work again once the work has ended, probably by waiting on it with the pump helper.